Building the many small flat JSON records, such as journal command records and per-sample parameter records, is slow. Each record looks up every member by key as it is filled. Records should be built cheaply, with identical contents, and a mistake in key order should be caught rather than silently mis-filling fields.

Today AppendRecord and AddParameter start from an empty object. They assign each member through operator[] with a StaticString key, and every one of those assignments is a map lookup and insert. A run keeps every record, so this cost multiplies. A better approach is to keep one static object holding all the keys with null values, copy it, and walk its members with an iterator, assigning them in the object's own key order. The catch is that the object keeps its members in byte order. If a caller lists keys in any other order, values land under the wrong names without any error.

So I'll add RecordSkeleton in the JSON helpers. It builds the object, then walks it against the given keys and throws std::logic_error on any mismatch. A duplicate key leaves fewer members than keys, so it fails the same check. Callers must list keys sorted, for example "time in ms" before "timestamp". AddParameter still has to handle a record that already exists, by keeping the keyed assignments for it. Tests should check the member order, the null values, and the throws for a misordered list and for a duplicate.